Today each search handler builds its list rows by hand from the cut results, repeating the same column keys. That duplication invites mismatched columns between sites. The torrent index site's hits should become list rows in one tested, widget-free place, matching the other sites.

The torrent index site header currently gives the search URL, hit count and the cut rows in TorrentIndexRow: name, size, date, infoUrl and magnet. It has nothing for turning a row into what ListView2 shows. Probably the handler fills the cells itself, which is the step I want out of widget code. The other site headers (BtBoardSite, TorrentRssSite, FilmListSite and the rest) are getting the same treatment. So I declare a listRow(int number, const TorrentIndexRow&) overload next to the struct. It uses the shared ListRow from lists/list_row.h rather than some site-specific type.

The row text comes from rowNumber(number). The cells are mc for the name, dx for the size, xzdz for the information page, fhdz for the magnet and rq for the date. The definition goes in this header's source file, and the handler probably still needs a look to switch over to it. A test should pin each key to its field and check that the row text is the formatted number.